Switching views through the navigation bar's view list repaints windows more than once. This costs time and can make the window flicker on each switch. Each view switch should paint every window at most once. The one exception is the view list itself: it may paint twice, because it has to show the clicked item straight away, before the new view appears. The main window's tests should catch any future regression here, for every view the list can switch to.

Today the form-holder tests cover switching views by index and check that the view and its tool bars are replaced, but nothing counts paints. A click in the outlook list most likely passes through several steps: the old view is hidden and freed, the new one is created and docked, and the tool bars are swapped. Each step probably invalidates windows on its own, so the same window gets painted repeatedly before things settle. The redraw lock (framework/gui/RedrawLock.h) appears to exist for this. It holds every paint until the outermost lock ends and then paints once. It is presumably meant to wrap the switch in the form holder, with the list painting its selection before the lock is taken. That part still needs checking in the holder code itself.

I want the test to drive the real user path and not call the switch by index. It should click the centre of each item's HitRect in fxOutlookBar1OutlookList1, going through views 1, 2, 3, 4 and then back to 0, so the return to the first view is covered too. Around each click it installs a paint observer through SetPaintObserver and then restores the previous observer, so other tests are not affected.

The test should pin down three things. First, CurrentView() is not null and has the class given by ViewClasses for that index. Second, more than three distinct windows were painted, so a switch that suppresses painting entirely cannot pass. Third, every window was painted at most once, and the list at most twice. The failure message names the class, name and count, which makes a regression easy to trace. The extra includes are map and the redraw-lock header, which declares the observer type.